During a backup run, if the destination disappears (a USB disk is pulled or a network share drops), the backup carries on writing into the bare mount-point folder on the recorder's own disk. It should refuse to create anything there. The catalogue should also survive a power cut once saved, and copies should be flushed to the destination.

Today the destination folders are made with MakeFolders, the mkdir -p helper. When the mount underneath goes away, the path still resolves to an empty folder on the internal disk, so MakeFolders happily recreates the dated folder and everything below it there. SaveVXDB renames the new catalogue into place, but the folder is never fsynced, so the rename may not survive a power cut. I want to record the device of DestRoot once PrepareInternalDest has found it. The dated folder is then made on that device, and every later folder is checked against the dated folder's device. Comparing st_dev with lstat64 is cheaper than re-probing mounts, and it catches a vanished mount. MakeBackupFolder only creates components past DestRoot, never the dated folder or its parents, and fails unless the result is a folder on the same device.

The declarations belong in this header. Tests that used MakeFolders for DestRoot now need a helper that notes the destination and calls MakeDatedFolder. The remaining tests should check four things. A folder on another device is refused. A path outside DestRoot is refused. A double slash does not trip the component walk. DestinationThere turns false once the dated folder is gone.